In windows laid out from the original design's fixed positions, a label followed on the same line by an edit box or other control is placed at its designed position and width. When the system font is wider than the design's, the label's text runs into or is clipped by that control. In the lookup window, for example, "Tarvik:" collides with its text box. Such labels should stay readable and should not overlap the control after them. They should shift left only as far as needed and never onto the control before them. Frames should also use the project's own frame widget.

Today the controls helpers put every child exactly where the design's twips say, and nothing checks a label's actual text width. A label therefore keeps its designed left and width even when its sizeHint is wider, and the text is clipped short of the control that follows it. Widening the label to the right would cover that control. Changing the font or the design coordinates would break fidelity for everyone else. So I'll fix it after layout: a function that walks a parent's direct QLabel children and, for each, finds the nearest visible sibling starting to the right on the same line. Two rects share a line when their vertical extents overlap. I also take the rightmost sibling ending to its left.

If the label plus a small gap fits before the next control, or nothing follows it, the label is left alone. Otherwise I move its left to the next control's left minus (text width + gap). I clamp that at the previous control's right edge plus the gap, or at 0, and make the label end exactly where the next control begins. It keeps its designed top and height. Hidden widgets must be ignored, and the label must skip itself. Because the clamp wins, a crowded line may still clip the text. That is better than covering a neighbour.

Frame() should build the project's FrameBox instead of a plain QGroupBox, and SettingsPanel derives from it too. Callers still need to invoke the new function after placing their controls; the lookup window probably needs that call. The lookup test should stop pinning Label2 to its exact twips rect. It should check that top and height are unchanged, that the left moved left by a few pixels at most, and that the label's right edge meets Text1_1's x.